The fuzz regression test replays kept inputs straight through the format probe. It skips the per-file wrapping the batch runner does, including the JSON file object around each report. So a replay does not exercise the same path a real run takes. The test should drive each input exactly as the batch runner runs one job, JSON mode included, so that regressions in that path are caught.

Today BatchRunner::RunJob is a private const member. It reads options_ from the runner, opens the JSON file object when output.Json() is set, calls FormatProbe::RunFile, and closes the object with parser, size and failed. Both RunInOrder and RunAtOnce call it. The fuzz regression test cannot reach it, so its Replay calls FormatProbe::RunFile directly and never touches BeginFile or EndFile. I could build a whole BatchRunner in the test and run a one-job batch. That drags in totals, separators, workers and spooling, none of which the replay needs. Instead, RunJob already depends only on the options. I'll make it a public static that takes RunOptions explicitly and pass options_ at both call sites. Behaviour inside the runner stays the same.

Replay then builds a Job from path and output and calls BatchRunner::RunJob. It first sets the captured output's JSON mode from options.batch.json, so fuzz options that ask for JSON actually go through the JSON wrapping. The test should keep asserting that every kept input runs to the end under both modes. Separately, AviChunkReader stores an options_ reference that it probably never uses. I'll drop the member and its initialiser.